The Win32 backend has several hand-written owner classes for GDI and user32 resources: screen DCs, memory DCs, bitmaps, brushes and windows. The file-handle owner in the settings code is one more. Each repeats the same destructor, move and bool logic with small differences. Some can move and some cannot, only one can be reset, and each spells its "no handle" value its own way. I want one consistent ownership model for all of them. Every resource should still be released exactly once on every path, and adding a new kind of handle should not mean writing another class.

Right now the resource header holds four separate RAII types. ScreenDc calls GetDC(nullptr) in its constructor and ReleaseDC in its destructor, and it can be neither copied nor moved. MemoryDc calls CreateCompatibleDC in its constructor, has no default state, and also cannot move. The GdiObject template, with its Bitmap and Brush aliases, can move, has a default empty state and a Reset. OwnedWindow can move but has no Reset. The settings code has its own File class that uses INVALID_HANDLE_VALUE as its empty value, not nullptr. That makes five classes with the same shape, and each one is a new place to get move-assignment or the null check wrong.

I'll write one generic owner, UniqueHandle, parameterised by a small traits struct. The struct supplies the Handle type, an Invalid() value and a noexcept Close(). Each resource then becomes a few lines: ScreenDcTraits closes with ReleaseDC(nullptr, dc), MemoryDcTraits with DeleteDC, GdiObjectTraits<Object> with DeleteObject, and OwnedWindowTraits with DestroyWindow. Per-type Invalid() matters because it lets the file handle keep INVALID_HANDLE_VALUE while the GDI types use nullptr. I considered a custom deleter with std::unique_ptr, but HANDLE sentinels are not null pointers and HDC is not a type you naturally point at, so a traits struct is cleaner. In the settings code, File becomes an alias, and the manual LocalFree after FormatMessageW gives way to an owner.

The generic owner only adopts a handle it is given, so the constructors that used to acquire have to move out. For the screen DC I'll add a small factory, OpenScreenDc(). The risk at call sites is real. Once ScreenDc can be default-constructed, the existing `const ScreenDc screenDc;` lines would still compile but silently hold an invalid DC. Then `if (!screenDc)` makes the function return early every time, with no build error to catch it. Every such site has to become `= OpenScreenDc()`: the two in the screen-reading code and the one in the cursor-image code. I'll search for any others. For MemoryDc, DibSurface's initialiser now has to call CreateCompatibleDC itself, because passing the compatible HDC straight into the owner would later DeleteDC a screen DC it never created.

Some semantics need checking as I go. Bitmap used to expose Reset(), so the template needs a Reset with the same meaning: close the current handle if it is valid, then become invalid. Anything that called it should keep working. ScreenDc and MemoryDc become movable, which is harmless as long as a moved-from owner holds Invalid() and never closes. Close is only to be called for handles that differ from Invalid(). ReleaseDC, DeleteDC and friends should never see a null handle, and CloseHandle should never see INVALID_HANDLE_VALUE. The SelectedObject class between these types stays as it is, since it restores rather than owns.

Housekeeping: <utility> is no longer needed in this header once the std::exchange calls are gone, and the header now pulls in the new unique_handle.h. The settings file moves to the platform namespace at the same time, so its includes and its ToUtf8 calls need updating. I'll look over the remaining users of Bitmap, Brush and OwnedWindow for any use of an API the old classes had and the template might not.

Tests should pin down the owner's contract with a counting traits type. A default-constructed owner is invalid and never closes. Destroying a valid owner closes exactly once. Move construction leaves the source invalid, and only the destination closes. Move assignment closes the old target handle before taking the new one. Self-move closes nothing. Reset closes once and leaves the owner invalid. Traits with a non-null Invalid(), such as the file-handle case, must be respected by the bool conversion too. A smoke test on the pixel-reading path should confirm that OpenScreenDc gives a usable DC.